Each check that looks at a torrent's file lists walks them again on its own: the content length, the files a client stores, the negative-length warning and the hybrid v1/v2 mismatch warning. The walks stop at different points and look at different lists, so a negative length can be missed or the checks can disagree. I want every check to work from one shared reading of the lists. A negative length should be reported wherever it appears, including after a malformed entry, beside a single-file "length", or in the list the version ignores. A hybrid's halves should be compared the way a client stores the files.

As far as I can tell, the content length, the stored file list, the negative-length warning and the v1/v2 mismatch warning each come from their own pass over the info dictionary. Each pass has its own early exits. One stops at the first malformed entry in "files". Another trusts an integer "length" and never opens "files". The version decides which list is read at all. So a negative length hidden in any of those places probably goes unreported, even though a client might still act on it. The mismatch check also has to repeat the padding and path rules that the stored-files logic already applies.

I will walk each list once, collecting everything the rules need from it: the content, its length, whether any negative length appears anywhere, and whether a hybrid's halves agree. The existing checks then read those results. I prefer this to patching every walker with the missing cases. That approach would leave four pieces of code that must stay in step, and the disagreement between them is the real problem. The rule for each fact stays as before. Content length still follows the version, so an integer "length" wins over "files", and a v2-only torrent takes its length from "file tree". Only the search for negative lengths keeps going past malformed entries and into the unused list.

The edge cases are what the test has to pin down. First, an integer entry in "files" followed by a negative one should give no files and length 0 but still raise NegativeLength. Second, a text value inside "file tree" before a negative leaf should behave the same way. Third, a v1 torrent with a negative leaf in a tree it ignores should keep its "files" length of 3 and still warn, and likewise a v2-only torrent with a negative entry in "files". For hybrids, halves that agree must not warn. This holds even when the v1 side has a ".pad" entry and a "path" that differs from its "path.utf-8", because the stored name is the one to compare. Halves with different lengths, a tree that contains a text, and a missing tree must all raise V1V2Mismatch.

I will build these as table cases in one test, each loading a document from its info string and checking length, file count and both warnings under a scoped trace. Callers that used the old separate passes probably need updating to read the shared results, and the existing content-length tests should keep passing unchanged.